The project's IODD folder can itself be a symbolic link pointing anywhere, and device files are then read from that other location as if they belonged to the project. Reading a copy, and installing one, should refuse such a folder with a clear reason before anything is read.

Today `confined_copy` refuses a name that has a folder part, a name that is "." or "..", and a link inside the folder that leads out of it. It never looks at the folder itself. If the folder is a symbolic link, `folder / name` resolves to somewhere else. Any check that compares the copy against the folder probably passes, because both sides resolve through the same link. So the copy is read from outside the project.

I check `symlink_status(folder)` right after building the path and before the existence check. That way a linked folder gives a refusal naming the folder, not "No such file or directory". The error code is ignored on purpose: if the folder is missing, `is_symlink` is false and the existing missing-file path still reports it. Only the folder's own last component is checked this way. The install path needs the same refusal before `create_directories`, and its writes should replace a planted link rather than follow it.

Tests should pin down three things. A folder that links to a directory holding a matching file is refused with `Kind::Refused` and the folder's path. A linked folder that does not contain the file is refused too, not reported missing. A plain folder behaves as before.